The shadow lab opens its window under the demo's own title, so it can't be told apart from the demo. Its new views also need to know how big the floor is, but that size lives only as bare numbers inside the floor drawing. Let the lab name its window and learn the floor's extent.

Today the header declares StartAt with only full_screen, width and height, and its definition passes kTitle straight to CreateOGLWindow. Any caller starting a window gets the demo's title. The floor quad is built from literal ±10 coordinates at y = 0 inside Floor, so code elsewhere that wants the floor's bounds would have to copy those numbers. The lab's probe and texel grid probably want those bounds.

I'll give StartAt a title parameter that defaults to kTitle. That way Start and any existing calls keep their behaviour without edits, and the lab can pass its own title. A separate StartWindow-style function would duplicate the start-up sequence, so a default argument is simpler. For the floor I'll put a kFloorHalfSide constant in the header and have Floor build its quad from it, so the drawing and the lab share one number. A test should check that the demo's window title is unchanged and that the floor still spans -10 to 10 on x and z.